The table of byte cases for the content round-trip test is hard to read. The automatic formatter packs several cases onto each line, wraps them at arbitrary points, and even splits the "41\x1A" "42" literal across two lines. The cases should read as an aligned table with one case per row, so reviewers can scan names against contents and add new cases easily.

Right now INSTANTIATE_TEST_SUITE_P for ContentRoundTrip passes a testing::Values list that clang-format has reflowed. Several ContentCase entries share a line, and the ControlZIsNoEnd literal is broken in the middle of its two adjacent string pieces. That break matters: the "41\x1A" and "42" halves are kept apart on purpose, so that the hex escape does not swallow the digits that follow. When the pieces sit on separate lines, that intent gets hard to see. The formatter will undo any manual alignment, so I will fence the instantiation with clang-format off and on comments. Inside the fence I will lay out one ContentCase per row, with the contents padded into a column. The same treatment goes to the ConversionCase and FailureCase tables elsewhere, so the tests look alike. I will keep the fence as small as possible, around this one macro call, so the rest of the file stays under the formatter.

The change is layout only. The eight cases, their names, their contents and the name-generating lambda all stay identical. That includes the "\0\xFF\0"s literal, which keeps its s suffix so the embedded NULs survive. Since only whitespace changes, the check is that the suite still instantiates the same eight named tests and they pass unchanged. I will also make sure the formatter leaves the fenced block alone.